Tests cannot exercise two display paths that real users hit. One is a surface whose pixels cannot be written directly, so all drawing goes through SDL's renderer. The other is a window whose surface is replaced after a size change. Frame capture is also slow because it reads one pixel at a time. Tests need to force both paths and grab a whole frame cheaply.

The testing header can already switch to offscreen displays, hook opens and presents, read one pixel, and save a BMP. Today captureFrame probes readPixel past the edges to find the size, then reads every pixel separately. The display code is now gaining a direct-write path, chosen by takesDirectWrites for 4-byte surfaces that need no locking. It also gains a surface replacement, replaceSurface, triggered when a size-changed event is seen. A test on offscreen displays can reach neither: offscreen surfaces are probably always 4-byte, and offscreen displays have no window to resize.

I'll declare three functions. useRendererOnly forces the renderer path by feeding the rendererOnly flag. resizeOffscreenSurface gives the current offscreen display a new surface of a given size; the swap happens lazily, the way a window's does, so the next drawing operation picks it up. readFrame returns the whole back buffer as RGB bytes, row by row from the top left, plus its width and height. captureFrame switches to readFrame via Picture::fromRgbBytes. Tests should check that renderer-only frames match direct-write frames, and that after a resize the area beyond the picture is black.